The program state is a free-floating global-style object. The app layer builds it, hands it to the handler factory and frees it separately, and it sits outside any namespace. The forum's handlers should own the state that only they use, so the app layer no longer needs to know about it. The state and its fields' types should live under their modules' namespaces. The release order stays the same: listing text, then page_regex, then search text.

Right now ProgramState sits in the global namespace and uses the unqualified Text and RegexObject. start_program makes it with make_unique and passes a reference into the handler factory. An exit routine calls release_globals, which swaps listing_page_text empty and then resets the pointer. So the app layer holds forum-only data. I want the state to become a member of ForumEventHandlers, declared before forum_ so ForumContext can bind to it in the constructor. The handler destructor takes over the early swap of listing_page_text. After that, the reverse declaration order frees page_regex before search_page_text, which keeps the old order. The factory then takes only WindowServices. The exit routine resets the handlers instead of the state.

In this file I wrap the struct in namespace forum and qualify text::Text and regex::RegexObject. I also reword the comment to say the handlers own the state. ForumEventHandlers needs deleted copy operations, because forum_ refers to its own state_ member. The probe handlers in the lifecycle test need their own small state, so they can still show the order things are freed in after the message loop. A test should check that the handlers are destroyed, and the state with them, only when the exit routines run.